After a grip drag, the held entity's grips stay where they were before the edit. For example, a line's midpoint grip still shows its old position after the endpoint moves. A follow-up grip edit then starts from a stale point. The same happens when a command or UNDO changes the held entity. The grips of the held entity should always reflect its current geometry, while the active grip and grip mode stay as they were.

Right now `grips_for` only computes grips when the requested id isn't the one already held. For the held entity it returns the cached `grips_.grips` unchanged. `grips_for_ids` also reuses the cached list for the held entity instead of calling `grips_of`. And `commit_edit` updates associative dimensions and commits the step, but never touches the grip cache. So once something is held, its grips are frozen at whatever they were when `hold` ran. Re-holding is not a fix, because `hold` resets `active`, and that would drop the grip the user just selected and lose the context of the mode.

I'll add a `refresh` to GripState. It replaces the list but copies each grip's `state` index-by-index over the shorter of the two lengths, and it leaves `active` and `mode` alone. I'll call it in three places. `grips_for` now always looks up the entity, so a held id whose entity was deleted returns empty instead of the stale cache. `grips_for_ids` always rebuilds and refreshes when the entity is held. `commit_edit` refreshes after the commit if the edited id is held. The grip-ops test should assert that the midpoint grip moved to (10, 2.5) after dragging the end to (20, 5), and that a Move edit from there behaves as expected.